When the tap-based wire search runs with show_debug, it paints filter responses into the output image. The search follows the wire in both directions, on two threads where there are several, and both sides paint into the same image. Nothing checks this today. Turning on debug painting should not change which wire is found, and the painted responses should show up along both ends of the wire, not just one. I want a test on a drawn bending wire that guarantees both, so debug output stays trustworthy as the search code changes.

In the response code, computeSliceResponses writes each response as a grey value into the debug image. It does this inside the same loop that computes the response, while it is also tracking the largest response. I am moving that painting out into its own step, paintSliceResponses. That step runs after the slice's responses and log responses are complete and writes slice.response(k) for every in-bounds position. Because the painting now sits apart from the scoring, I want a test showing that debug mode finds exactly the same wire. The test also has to show that the painting reaches both search directions, since those may run concurrently and write into one shared output.

The test belongs with the other photo-based beam-search tests. It draws the arc wire 3 pixels wide and taps at {200, 101}. It then runs the tap algorithm twice, once with show_debug false and once true, each time with a fresh algorithm and a fresh 4-channel output. I fill the output with the value 1. That value is distinct from anything the painting writes onto the wire, where responses are strong, and it still lets me tell "untouched" from "painted". After each run I require at least 20 wire points, so indexing points[5] and points[size-6] is valid. Those two points sit near the two ends but a few points inward, where the response should be clearly high. I read channel 0 of the output there, casting the float coordinates to int.

The test should pin three things down. The two point lists must have equal length and equal x and y at every index. I compare exactly, not with a tolerance, because painting must not influence the search at all. Without debug, both sampled pixels must still be 1. With debug, both must be above 100, which shows that each direction painted near its own end.

This needs std::vector for the stored results and <algorithm> for std::fill. The sampled points are curve points rather than pixel centres, so truncating them could land just off the strongest response. The threshold of 100 is deliberately loose to allow for that.